The containment graph test file carries a large case that builds a 2000-type chain in reverse order, adds member edges in shuffled order, and checks that closing edges are refused, under two gap settings. We no longer want this scenario covered here. The test should go, and the file should keep only includes its remaining tests still need, while the rest of the suite is left as it is.

The test in question, ChainsBuiltInAnyOrderRefuseTheClosingEdge, loops over two gaps, 3 and 1 << 20. For each it creates nodes n down to 1, then uses addEdgeFromNew to hang type i + 1 under one new element n + i. It shuffles the member edges i ⊃ n + i with an mt19937 seeded with 11 and asserts every one is accepted. Finally it checks that n ⊃ 1, n ⊃ n + 1 and 2n − 1 ⊃ 1 are refused while 1 ⊃ n is accepted. Cycle refusal on a loaded graph is still covered by LoadedGraphKeepsRefusingCycles just above it. The import-order test that follows probably covers the pattern of creating types first and elements afterwards. I am removing this case, not rewriting it against whatever the graph now guarantees. That leaves the reverse-order, shuffled-member scenario without a dedicated test, so the change is deliberate and should be stated as such.

The test is the only place in this file that calls std::shuffle, so <algorithm> goes with it. <random> and <set> stay, because the comparison against a plain search over the same edges probably still relies on them. I still need to check that no other test here depends on addEdgeFromNew with the same expectations, and that the LoadedGraphKeepsRefusingCycles block still closes cleanly once the following test is gone.